The Ogg rip has two problems. First, it trusts whatever output format the CD library was last given. After a mono or 22050 Hz MP3 rip, an Ogg rip feeds the encoder audio that does not match the stereo 44100 Hz stream it declares. Second, the Ogg rip reports neither success nor failure to its caller. The command-line tool has to guess the outcome from a status message and has to push drive parameters itself beforehand. The Ogg rip should always extract stereo 44100 Hz audio, keep the user's MP3 output setting unchanged, and tell its caller whether the file was made whole.

Right now `RipOgg` returns nothing. It checks the disc, Vorbis readiness and `Ripping`, stops playback, and sets up a `TVbEncConfig` with two channels. It never sends drive parameters, unlike `RipSectors`, which calls `ApplyParameters` first. The Vorbis stream is declared stereo, but the library delivers whatever `OutputFormat` the previous rip left behind. The CLI works around this by calling `ApplyParameters` before an Ogg rip. That only resends the user's own format, which may be `MONO22050`. The CLI also learns of success by watching `OnStatusChanged` for "Successfully rip & encoded", which is fragile.

My plan is to copy `Params` into a local, force `OutputFormat` to `cdrip::STEREO44100`, and send it with `CR_SetCDROMParameters` before the rip opens. I copy rather than change `Params` so the MP3 setting the user chose stays in place. A failure from the library shows the existing "Invalid CD-ROM parameters" box and returns false, because Ogg failures are reported through boxes. It should also catch any exception from that call, so it cannot escape with the ripper half set up. `RipOgg` will return a bool. It is false on every early exit, including a non-audio or out-of-range first track, and otherwise true exactly when `EncodeOgg` returns 0. The status text and the begin and end events stay as they are. I'll flip the track check into an early return to keep the main path flat. The header comment then has to say that true means the file was made whole, not after a stop. The CLI can drop `OggSucceeded`, the status hook and the pre-applied parameters, and can use the return values of `RipOgg` and `Rip` directly.

Tests should cover three things. First, after setting `MONO22050`, an Ogg rip sends `STEREO44100` to the library before `CR_OpenRipper`, and `OutputFormat()` still reads `MONO22050` afterwards. Second, when the library rejects the parameters, `RipOgg` returns false, shows exactly one "Invalid CD-ROM parameters" box, and opens no extraction. Third, a successful rip returns true.